Report lines are built from short texts: model names, fixed status phrases and lost reasons. Copying each of them with an out-of-line memcpy call costs more than the copy itself. Only names get the faster inline copy, and only up to 32 bytes. Every short text in a report line should be copied quickly, and copying and measuring names of every length up to past 64 bytes must stay correct.

Today copy_measuring in the report source copies a name inline with overlapping words and ORs the words together to tell whether the name is plain ASCII. The inline path covers only up to 32 bytes, and anything longer goes through memcpy. Residency::write_explain still calls memcpy for every phrase. For lost reasons it works around this with a switch, so that each copy has a constant length. I want one inline helper in the header, next to write_decimal. It returns the OR of the words it moves, and it extends the overlapping-word scheme to 64 bytes using four 16-byte moves. For a text longer than that it calls memcpy and returns all bits set. Then copy_measuring becomes a thin wrapper, the lost-reason switch collapses to a single put, and write_explain uses the helper as well.

The new 33-to-64 branch is the risky part. Its moves at 0, 16, size-32 and size-16 must cover every byte without running past the end. The test that copies names of every short length, plain and with a multi-byte character at the start, middle or end, currently stops at 40. I extend it to 70, so that the 64-byte edge and the memcpy fallback are both exercised, and the test still checks that widths and padding come out right.